Cycling through the objects of a large part is slow. For each object visited, a step reads the tag, type, layer and owning part, then the list link, and callers usually also check the subtype and whether it is an occurrence. These fields are spread across the Object struct, so every step pulls several cache lines per object, and large parts make type and layer cycling noticeably slow. Cycling a part's objects by type or by layer should touch about one cache line per object. Behaviour and public values stay the same, apart from the internal order of the list kinds.

At present Object starts with tag, type, subtype and status, then the optional name, layer as an int, color, font, line width and the handle fields. The owning part, the occurrence flag, prototype, view, the display and transfer flags, and the array of four ListHook entries all sit at the end, after a std::string and a unique_ptr. Walking a type or layer list means reading the hook's next pointer and the part at the tail and the tag, type and layer near the head, so each step touches several distant lines. The ListKind enum also puts kAllList first, so the hooks for the type and layer lists are not even first inside the array.

My plan is to gather the hot fields at the front. I narrow layer to std::int16_t, which covers kNoLayer and 0 to ZK_LAYER_MAX, and place it next to the occurrence bool so the two pack together. Then come the part pointer and the hooks array. I reorder ListKind so kTypeList is 0 and kLayerList is 1, which puts their ListHooks right after part and inside the first 64 bytes. The all list and the view list are cycled less, so they can spill over. Displayable and transferable go next, into padding; status, prototype and view come after. Splitting the hooks into separate members would also work, but it breaks the indexing by ListKind that the list code probably depends on.

Anything that relies on the numeric values of ListKind, or iterates from kAllList, needs a look, and so does code that stores an int into layer, since an int converts to int16_t silently and can be narrowed. A test should static_assert that offsetof the kLayerList hook's end is at most 64 on the target ABI, and check that cycling by type, layer and all still visits the same objects in the same order.